Text read from roster and game-data XML loses a leading U+FEFF. When an attribute value or element text begins with that character, it is silently dropped, as if it were a byte-order mark. Saving a roster, reading it back, and saving again then produces different text, and a name or note that starts with U+FEFF does not survive the trip. Values must read back exactly as written. Only a real mark at the very start of a file may be treated as a byte-order mark.

Every place that turns parsed UTF-8 into a QString goes through QString::fromUtf8. That covers toQString when no pool is installed, uniqueValue, attrUnique, the StringPool's long-string path and its slot fill, and the joined result of textContent. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. Inside a document, though, those bytes are a character of the value. A name that begins with U+FEFF therefore comes back one character short, and a write-read-write cycle does not settle.

I want one helper, decodeText, declared in the header with a pointer-only overload that uses strlen, and I want every one of those call sites routed through it. Patching each site separately would be easy to miss in one spot, and the pool and non-pool paths would drift apart. In the implementation, the cheap fromUtf8 call stays the common path. Only when the first three bytes are EF BB BF do I use a stateless QStringDecoder with ConvertInitialBom, which keeps the character. The check has to guard length >= 3. textContent must pass the joined buffer's real size rather than rely on a terminator. Empty values still return a null QString exactly as before.

While I'm in the header I'll also document what kMaxElementDepth counts: the root element is level 1 and text sits one level below its element. The writer is meant to refuse rosters deeper than the reader accepts, so that anything it writes reads back. Tests should pin down a value beginning with U+FEFF surviving save, read and save unchanged, both pooled and unpooled.